The shared test helpers for the pitch-shifting plug-in need to serve a new suite of sound tests that run through the same namespaces as the plug-in's own code. Two helper names are too generic to sit safely beside those names, and the dominant-frequency estimate is unreliable on shifted output. A single transform over a long, phase-smeared signal gives a noisy spectrum, so its peak can land on the wrong frequency. I want clearer helper names and a frequency estimate that stays steady on smeared, pitch-shifted signals, so the pitch tests pass or fail for real reasons.

Today the helpers set a parameter through `SetParam`, push a signal through the plug-in in fixed-size blocks with `Run`, and find the loudest component in a band with `DominantFrequency`. That last one applies a single Hann window across the whole input and, for each candidate frequency from `lo` to `hi` in steps of `step`, runs one long recursive DFT and keeps the frequency with the largest power. `MakeNeutral` calls `SetParam` eleven times to put the plug-in into its pass-through state.

The new sound tests pull in both `ifx` and the test-support namespace with using-directives. `SetParam` and `Run` are names a plug-in framework probably uses itself, and with both namespaces open an unqualified call could become ambiguous or quietly bind to the wrong overload. I'll rename them to `SetValue` and `RunBlocks`. The new names also say what each one does: set a value, and run a signal in blocks. Nothing about their behaviour changes. `MakeNeutral` has to switch to `SetValue`, and any other test file that calls the old names will need a look too.

The bigger problem is the estimator. Once the engine shifts pitch, the output phases are smeared from frame to frame. One transform over tens of thousands of samples then gives a spiky, high-variance spectrum, and the largest value can sit on a side peak rather than the true shifted tone. Rather than smoothing the single spectrum or asking callers to pass shorter slices, I'll cut the signal into consecutive segments of `segLen` samples, apply a Hann window sized to one segment, and add up the squared magnitude across segments for each candidate frequency. Averaging power this way cuts the variance and keeps the same scan loop and API. The cost is frequency resolution, which now depends on `segLen` rather than the full length. That is why `segLen` is a parameter with a default of 8192, so existing callers still compile and keep a fairly fine resolution. The new pitch test passes 4096 so that each segment matches the engine's frame size, and it scans in 2 Hz steps, finer than the per-segment resolution.

I'll precompute the window once. The inner loop multiplies each sample by the window value on the fly and restarts the phasor at 1 for each segment. That restart is fine because only power is summed, not complex values.

Edge cases to keep in mind. The segment count is `x.size() / segLen`, so any leftover samples past the last whole segment are ignored. If the input is shorter than one segment there are no segments, every candidate's power is zero, and because zero still beats the initial `bestP` of -1 the function returns `lo`. A caller would see that as a wrong frequency, not an error, so tests must pass a tail at least `segLen` long. Also, the loudest candidate still wins on a strict greater-than, so a tie keeps the lower frequency, as before.

The tests should pin down that a sine on an engine bin, shifted by each octave, interval and fine combination, ends up at the expected frequency. The check should use a tail taken after the latency has settled and allow a tolerance that reflects the segment resolution. Alongside that, they should confirm that the neutral wet path is a pure delay and gain and that the dry path is bit-exact.